The main window is missing several things people expect from a document program. The File menu has no list of recently used files. The Window menu does not list the open documents, and the window caption does not say which document is in front. After reading from or writing to the radio, the status bar shows the result for only a few seconds and then falls back to "Ready", so a user who looks away misses it. A failed or cancelled transfer gets no wording beyond "Ready". The frame also relies on program-wide globals for its profile and folder, which makes it hard to test in isolation.

Today the constructor takes only the command options and a parent. Everything else comes from globals. The window title comes from LanguageText("Title"). The background painter is attached with no folder, so it presumably reads a global app directory. The navigation bar and the root tree item read the profile the same way. Other files in this same change replace the global app directory with a field of a ProgramContext that the application owns, so the frame has to take that context by reference and keep it. I store it as m_context and expose it through Context(), which lets every document window reach the same profile and application folder. I also compute the application title once, m_appTitle, from the context's profile, because the caption will be rebuilt often.

I want the caption to name the active document, so I call UpdateCaption at the end of construction rather than setting a fixed title. The recently used files need a store keyed by application name, so I construct RecentFiles with UserStore::CurrentAppName(m_context.Profile()) and connect its chosen signal to OnRecentFileChosen. I fill the File and Window menu lists on aboutToShow. The alternative is rebuilding them on every open, save, activation or close. Filling them when they open means the lists can never go stale and no other code path has to remember them. The header says the bodies belong to the new windows source file, so I will write them there.

The File pop-up exists in both the no-document and the document menu bar, so I connect both, looping over documentMenus false and true. The Window pop-up only makes sense with a document open, so I connect only the document one. PopupMenu can return null when a menu has no such pop-up, and I guard each connection for that. The lambdas capture the menu pointer. That is fine only if the menus live as long as the frame, which I expect since the frame builds them, but it is worth checking. Saving already adds the path to the recent list in the saving code, and opening should do the same.

The transfer notice has two problems. OnTransferEnded builds its own text from direction and elapsed milliseconds. A single-shot timer, kTransferNoticeMs at 8000, then resets the bar to "Ready" if nothing else has replaced it. Any outcome other than Completed just shows "Ready". I am changing the signature to take the outcome, the channel count and a resultLine from the caller. That way the transfer code, which knows whether it read, wrote, failed or was cancelled, supplies the wording. When the outcome is Completed, the frame appends "; channels in use: N." to that line. I am dropping the timer and the constant: the message stays until the next one replaces it, and it still replaces the start-up hints. Every caller of OnTransferEnded must be updated to the new arguments.

The navigation bar now takes the profile. I call bar->FitToTree() once the command items and the expanded root are in place, so the dock is sized to the real tree and not an empty one.

Tests should pin down the following. A completed transfer shows exactly the given result line followed by the channel suffix. A non-completed one shows the result line alone. Neither reverts to "Ready" after a delay. Opening either File menu lists the recent entries, and choosing one opens that file. Saving moves a file to the top of the list. The Window menu lists the open documents. The caption reflects the active document and starts as the application title when none is open.